Reading a whole PostgreSQL catalog runs one auto-commit statement per kind of object. An object another session changes mid-read can therefore come out half old, half new. Large catalog results are also held in memory whole. The extractor should read the entire catalog from one consistent, read-only state and walk big results without buffering them all.

The base connection and query classes in this header offer StartTransaction/Commit/Rollback and per-query settings like SetParamCheck, but nothing about isolation or fetching. The ZEOS wrapper makes the transaction calls no-ops because statements run in auto-commit mode. So there is no way to ask for a consistent read. I'm adding three virtuals to the base: StartSnapshot/EndSnapshot on the connection and SetForwardOnly on the query. All three do nothing here, so existing engines keep their behaviour, and only the pq-backed wrapper overrides them. I'm not reusing StartTransaction because that is a no-op in the wrapper and means read-write. A snapshot is read-only, REPEATABLE READ, and ends by rolling back.

Forward-only only batches when a transaction is open; otherwise all rows come at once. Callers must walk rows forward only. The extractor has to skip the snapshot when it reads in a caller's open session. Tests should pin that a snapshot doesn't see tables created meanwhile and rejects an insert, and that forward-only walks more rows than one batch without leaving cursors open.